The `TelemetryDeck.Calendar.weekOfYear` value in our signals always uses ISO 8601 week numbering, whatever locale the user has. A user in the United States or Egypt gets a week number that differs from their own calendar, for example around New Year and in spring. The week number should follow the locale's rules, so reports match the calendar users actually see.

Today `calendarParameters` converts `now` to local time and fills the week entry from `QDate::weekNumber()`. That is ISO 8601 only: weeks start on Monday, and the first week must hold four days of the new year. Qt does offer `QLocale::firstDayOfWeek()`, but it does not say how many days the first week needs. So I count weeks myself. The first day comes from the locale. The minimum days is 4 where the week starts on Monday and 1 elsewhere, as in the United States. Week 1 starts where the week holding 1 January starts, or a week later if too few of its days fall in the new year. I check next year's start first, then this year's, then last year's, so late December can land in week 1 and early January in the previous year's last week. `calendarParameters` gets a locale parameter that defaults to the system locale, so tests can pass a fixed one.

The test should pin down three locales: de_DE (Monday start), en_US (Sunday start) and ar_EG (Saturday start). It should cover an ordinary spring date, both kinds of year-boundary date, and 1 and 2 January 2027. That last pair splits weeks only for Saturday-start locales. A second check confirms that the payload entry really uses the locale.